We have no check of what the pcap export does when a frame is cut short because the filter's buffer overflows. The case: a start trigger, a long run of bytes with no stop trigger, then a little trailing data. The unfinished frame should come out as its own packet, holding what is left of it, before the trailing bytes. Those trailing bytes should come out as a separate inbound packet marked as trash. Without a case for this, a change in how overflows are handled could silently reorder or merge packets in the capture.

The replay test runs each case through tshark and checks every packet's hex, direction and trash mark, plus the Modbus unit and function fields. It then joins all packet hex and expects the result to equal the input hex, meaning every byte appears once and in order. That last check fits every case so far. It cannot hold for an overflow, because the bytes that overflow the filter's buffer are lost by design. I want a case with a start trigger "<" (60), a stop trigger ">" (62), CaptureMode=3 and MaxBytesWithinTriggers=-1. Its input is "<", then 16499 bytes without ">", then "zz". The input is read 500 at a time, so the last 500 overflow. The expected output is a "3c" inbound packet followed by a "7a7a" inbound packet marked "trash".

I could compute a trimmed expected join for this case, but that ties the test to exactly which bytes are dropped, which is an internal detail. A per-case flag is simpler. It marks the case as overflowing and skips only the join check, so the per-packet checks still pin down the order and contents. I give the flag a default of false, so the existing aggregate initializers stay valid without edits, and only the new case sets it. The long input is too big to write out, so I build it once as a namespace-level std::string before the case table and store its c_str() there. The string outlives the table, so the pointer stays valid.

The test must pin down three things: the cut frame comes before the trash, it stays a single packet, and "zz" is its own packet marked as trash. Whether the filter already emits packets this way still needs a look once the case runs.